When a large image is rendered, the progress indicator stalls and then jumps. Each worker reports progress only after it has finished a whole chunk of tiles, and one chunk of a big image takes seconds. Progress should instead move steadily while the render is underway, so the user can see it advancing.

At present, castAll splits the image into square tiles of kTile pixels and gives parallelChunks ranges of tile indices. Inside each chunk, the worker adds up a local `done` counter tile by tile and calls progress.addDone only once, after the last tile of its range. For a large frame that call comes seconds apart, so the bar freezes and then leaps ahead. The counting is correct. Only the timing of the reports is coarse.

I'll drop the local accumulator and call progress.addDone with each tile's pixel count, (i1 - i0) * (j1 - j0), right after that tile is cast. A tile is a small unit, so the extra calls per chunk should cost little. I still need to confirm that addDone is safe to call from several threads at once and cheap enough per tile. It already receives concurrent calls, one per chunk, so it probably is. The alternative is to shrink the chunk size passed to parallelChunks, but that would change the scheduling just to fix reporting. Edge tiles clipped by f.size keep their smaller counts, so the total still equals the pixel count before progress.finish. A test should check that the sum of the reported counts equals size squared and that updates arrive per tile.